The horizontal and vertical half-pel 16-wide SAD routines have no SSE2 builds, so those positions cannot be compared against the other implementations on SSE2. Add SSE2 variants for both, even though no dispatch table selects them, so the test suite can check them.

Right now the half-pel SAD family has SSE2-level code only for some positions. HalfX exists as MmxExt and Ipp builds and HalfY as MmxExt, Mmx and Ipp builds, and the wider kernels go through the SadRows template with a row step. I want SSE2 entry points for those two positions. The cheapest way is to instantiate SadRows with the HalfX and HalfY predictors and a row step of 1, mirroring how Sad16x16HalfXY_MmxExtA wraps SadRows with 2. I am not writing a separate kernel, because the template already handles the interpolation. I am also not using SadRowsExact, because the point is to exercise the generic template path on SSE2. Since no dispatch table picks these up, I label them in a comment and leave the tables alone.

The parameterised test list then needs two entries at Isa::Sse2. Each uses HalfX or HalfY for both predictors, a row count of 0 and the trailing flag false, the same shape as the existing Sad16xNHalfY_Mmx entry. That entry is probably the right model for a variable-row routine. The tests should check that the result matches the reference for every supported row count.